This file's layout does not match the rest of the printing code once the project formatter runs. One-line function bodies and split template heads make every formatter run produce churn. Reformat it to the house style, with no change in behaviour.

Today `upper` is written with its whole body on one line. The `drawMark` template puts `template <typename Baseline>` on its own line, above the signature. The formatter now expands short function bodies onto separate lines and keeps a template head on the same line as its declaration. Several neighbouring printing files get the same treatment for their one-line functions. So I am bringing this file into line rather than hand-editing exceptions or adding formatter-off markers, which would only hide the drift.

Nothing about behaviour moves. `upper` keeps the same comparison and offset, and `drawMark` keeps its parameters and body. The only thing to watch is that this stays whitespace-only, including the comment above `drawMark`. A check should show that the formatter leaves the file unchanged on a second pass and that the existing print tests still pass.